The expected-count table in the saved-query test is hand-aligned into two columns with padded spaces. That layout disagrees with what the project's formatter produces, so a formatting pass or check keeps flagging or rewriting it. The table should be laid out the way the formatter wants, with the same names and counts as today and no change in behaviour.

In ViewsAreListedDescribedAndRunByName, the counts array pairs each view name with its expected SELECT COUNT(*) result or an "error 07002" string. Today the entries are padded with spaces so they line up in two columns. The formatter does not keep that padding. Other test files have similar hand-shaped initializers, such as the cases structs in CatalogTest, and those are being brought into line in the same pass. So I will let the entries flow as the formatter packs them, several to a line up to the width limit, and not keep the alignment.

The content must not change. The fourteen pairs keep the same order, the same view names and the same expected strings. That includes the three parameterised views expected to report error 07002. I could protect the columns with formatter-off markers instead, but that adds noise and fights the tooling for a purely cosmetic gain. No new test is needed. The existing loop over counts still checks every entry, and the test should pass exactly as before.